Without a desktop keyring, ticking "Remember password" on the SQL settings page shows a small note naming the plain-text settings file. Its line is reserved all the time, and the page is too tall for a 768-pixel screen. The box itself should say the password is kept in plain text, with the file named in its tooltip, so the page gets shorter.

Today page_init fills password_note with "Stored in plain text in …" and the file name, elided in the middle to 360 pixels, and puts the full path in its tooltip. A toggled connection shows the note only when the box is ticked. Because ticking must not grow the page, the note's size policy has retainSizeWhenHidden set, so its line is reserved even while hidden, and that reserved line is what costs the height. I could show the note only on ticking without keeping its space, but then ticking would push the page into a scroll bar. Instead I am renaming the box "Re&member password (plain text)" and moving the full sentence, with the unelided path, into the box's tooltip.

The note then carries only the secret-service text and shows only when a keyring is available. That lets me drop the retain-size policy and the toggled connection. The Alt+M mnemonic stays. The test should pin down four things: the box's label, that the note stays hidden after ticking, that the page's height is unchanged, and the exact tooltip sentence with the full file path.